Spectra can be read from HDF5 files but not written to them, so other tools cannot take our spectra in that form. Users want an export command that writes every spectrum to FILE as HDF5/NeXus NXdata groups, with title and recording time. The export should read back with our own HDF5 reader.

Today the mutex that serialises libhdf5 is a function-local static inside Hdf5Format::Read. The comment there explains why: Debian's serial build is not thread-safe and the error stack is global. That holds for any libhdf5 call, but nothing outside Read can reach this lock. The new writer, SaveSpectraHdf5, behind the export-h5 command, also calls libhdf5 and has to take the same lock. A second mutex inside the writer would not stop a read and a write from running at the same moment. So I am moving the mutex into a namespace-level accessor, Hdf5Library(), declared in the header with the reason written beside it. It returns a function-local static, which avoids any question of static-initialisation order. Read then locks through it, with the same lock_guard and the same call to H5Eset_auto2 afterwards.

The writer has to hold this lock for every libhdf5 call it makes. I must also check that it never calls into Read while holding it, because std::mutex is not recursive and that would deadlock. Tests can't easily catch a race here. Instead they should pin down the round trip. Two spectra written out must come back through the reader by their NXdata groups, and the first group must carry the title and start_time attributes as strings. The command-table test also needs to run export-h5 headless.